If the picture is closed while a batch run is in progress, the remaining files still get the cover that was prepared earlier. Files processed after the picture is gone should be marked as errors with "no picture to add", not tagged with a stale image.

In `ForRun`, a single early return covers two cases: an empty `ImagePath()`, and a path equal to `prepared_`. In both it returns `run_`. Before anything is prepared, `run_` is probably still an empty cover, so an empty path correctly means "nothing to add". Once the first file has been prepared, though, `run_` holds that cover. If the host clears the picture afterwards, every later file still receives the old image. I split the condition so an empty path returns a separate, always-empty `none_` member. I'm also moving the `TPreparedCover` local into the non-dry-run branch, which is the only place it is used.

I could instead reset `prepared_` and `run_` when the path goes empty. I don't want to, because it throws away the prepared cover, and reopening the same picture would then prepare it again. The caller probably already reports an empty cover as "no picture to add", as in the existing add-without-picture test, but I still need to confirm that.

The new test starts with a picture and sets `ContinueOnError`. `OnEvents` clears the picture partway through. The run should complete with statuses OK, Error, Error, and with the reason "no picture to add" recorded for files 1 and 2.